Both program entry points, the shell one that takes the automation and exit-on-load flags and the one without arguments, each repeat the same startup: build the main run time, report a failure on stderr and exit with code 101, then run the app. The wanted outcome is one shared startup path, so that both entries behave the same when the run time cannot be built, and that path can be tested.

Today each `main` includes the runtime header and calls `build_main_runtime` inside a try. On `std::exception` it prints "Failed building the Runtime: %s" and returns 101 straight from `main`, which skips the `std::fflush`/`std::_Exit` ending that the normal path takes. Otherwise it calls `run_app` and exits with that code. The run time is about to get stricter: when a worker thread cannot be started, the `Runtime` constructor stops and joins the threads it already started and then rethrows. `build_main_runtime` will also take an optional thread starter, so a test can make starting a thread fail. That work belongs in one place, not in two copies of `main`.

I plan to add `tarnwick::program_main`, with and without `RunOptions`, and have each `main` call it and then flush and `_Exit` with its result. `program_main` should probably build the main run time, turn a failure into the same message and code 101, and only then run the app. The failure path would then also end through the flush and `_Exit`. Its declaration and definition still need adding in the app library. A test should pin down that a failed build yields that stderr text and 101, with no `std::terminate` from a worker thread left joinable.